When the mailbox cannot store a message the station has just finished (the disk quota is hit, the file system fails, or the message folder has gone), the session does not recover. The station is not told that nothing was saved, and compose mode stays on, so every later line, QUIT included, is taken as message text. Commands whose file cannot be read fail in the same way. The station should hear at once that the message or command failed, and why. The operator should see which file failed and the reason. The mailbox should then go on taking commands.

At the moment, FinishCompose calls PostPrivate, PostReply or PostBulletin without any guard. If one of them throws EBBSError, the exception leaves the method before Composing is cleared. ProcessCommand calls RunCommand the same way. A failed store therefore leaves the session in compose mode, and later lines, QUIT among them, probably end up as body text. The free-space check only catches a full disk. It cannot see a read-only folder, a quota, a size limit, or a folder that has been swapped for a plain file. Those cases fail at the write itself.

My fix is to catch EBBSError in both places and not in the callers. The compose path has to end compose mode there: clear Composing, ComposeBody and ComposeBytes, send the station the error and "Nachricht verworfen." followed by the prompt, and report to OnStatus with e.what(), which carries the path. The station is told only the system's reason, through GermanSystemErrorText, and never the operator's paths. If there is no errno, a generic "Speicherfehler" stands in. The status line names the message by sender and target, so I want a small description helper that covers private mail, replies and bulletins. For commands, the catch turns the exception into an answer line, and the normal prompt logic then follows.

The session test file has to pin this down. The first test runs two ways of breaking the folder in a loop. Each case returns a closure that undoes the damage. One case uses the TNoRoom fake; judging by the expected "Datei zu groß", it probably imposes a file-size limit. The other moves the folder away and puts a plain file where it stood, which should give "Ist kein Verzeichnis". In each case the station composes a private message to DL9TST. The folder is broken only after the text is typed, so the failure comes at "***END". The test then expects the exact reply text, checks that GetComposing is false, and expects exactly one status line. That line must start with the expected prefix, contain the message file's path (which starts with "0000") and contain the reason. The test then checks that "H" still gives the help, and that QUIT after mending gives the farewell and ends the session. Finally, with the folder whole again, a new message must be stored with "Neue Zeile\n" as its only body text. That shows nothing of the earlier lines leaked into it.

The second test covers commands. A symlink that points to itself as 000005.txt makes "R 5" fail with "Zu viele Ebenen symbolischer Links". The station reply and the full status line are compared exactly, including the read failure and the path. Then, under TNoRoom, "R 1" must still show message 1 in full, followed by the prompt. One status line must say that the read mark could not be written, IsRead(1) must stay false, and "?" must still answer. I still need to check that the read command reports a failed mark through OnStatus and does not throw. That way the station gets its text.

There are edge cases. The expected reasons are the German libc texts, so these tests assume that locale text from GermanSystemErrorText. The symlink relies on ::symlink, hence the unistd include that is already there. The test needs <functional> for the break/mend closures. The mend must run before QUIT, while the session is still logged in, so that the second case and the final store start from a sound folder. The folder-swap closure captures Dir and the moved path by reference; both live for the whole test.

Other test files that set up write captures are being reworked alongside this change. This file only needs the NoRoom fake header and the new include.